The receipt printing code takes the company block, station name and phone, branch, PIN and VAT numbers, receipt messages, feed lines, printer name and the fiscal, receipt-printing and auto-print choices from a set of loose globals. The main window copies these from the station and company rows. This copy can go stale, for example when another station saves the company row. It also means printing depends on the window having run its copy first. Receipts, test pages and held-sale slips should print from the station's current settings, held in one place with the till number and the rest of the station's state.

Today the receipt builder's header writes gCompanyName, gCompanyAddress1/2, gCompanyPhone, gCompanyFax and gCompanyEmail, then gStationName and gStationPhone. The date block pads gBranch, gCompanyPinNo and gCompanyVatNo, yet it already reads the till number from dmRivex->Station.tillNo. The footer walks the four gReceiptMessage globals and feeds gReceiptFeedLines. SpoolerJob takes gPrinterName. The entry points printHeld, PrintOpenSaleReceipt, PrintPosReceipt and PrintPostedReceipt branch on gFiscalPrinter, gReceiptPrinting and gAutoPrintReceipt. Every one of these values is a copy made by CopyStationSettings and TVendraMain::copySettings when the main window activates. So the file mixes two sources of truth for the same station: half comes from the data module and half from globals filled by a form.

The globals are going away. The station holder on the data module takes over the pages, price prompts, printers, devices and the receipt header, company fields included, and FormActivate reloads it through dm.LoadStationSettings(). In this file I only redirect reads. I bind a const ReceiptHeader reference to dmRivex->Station.header at the top of the header routine and reuse it in the date block. I read fiscalPrinter, receipts, autoPrint, printerName and feedLines from Station.printing. The footer iterates Station.header.messages in place of the fixed four pointers. It still trims each message and skips blank ones, so blank slots print nothing, as they do now.

I keep the output exactly as it is: the same labels, the same padding widths (13 for the wide branch, 4 for the narrow, 13 for PIN, 10 for VAT), the same escape codes, and the same Spooler40 rule that leaves out the station phone. gCompanyAddress3, gReceiptMode and gFailureNote stay globals. They are not part of the header move, so I leave them alone.

I could keep the globals and refresh them more often, but then the copy is still a second state that any caller can read before it is filled. One holder that is loaded on activation removes that ordering dependency. I considered using the null-safe station() helper that the shared text-output file gets, which falls back to a blank StationSettings. Here, though, every receipt-building path already dereferences dmRivex, for taLastno's PRNSIZE or Station's till number. A missing data module is already not a case this file handles, so direct access stays consistent. PrintReceiptTestPage is the exception. It reads only the company name and then goes to the spooler, and it now touches dmRivex without a guard. I need to check that the test page can't be reached before the data module exists.

Other code has to follow. Every remaining reader of the removed externs, such as gPoleDisplay, gAskPrice, gAutoMode, gPaperCutCode, gShowChange and gSalesMailTo, must move to the holder, or the build breaks. That is a useful check in itself. The messages container has to be filled from the company row in the same order as the old four globals, so the footer order doesn't change. That still needs a look in the loader.

Tests should pin down a few things. The header and footer text for both widths must come out byte-identical for a given set of settings. A changed company name or station name must show on the next receipt after the settings reload, with no other step needed. With receipts off, PrintPosReceipt and PrintPostedReceipt return true without printing. With auto-print off, they go to the preview. A fiscal station with a 30-column printer goes through the fiscal callback, and reports the failure when that callback is empty. The printer name given to SpoolerJob must be the station's.